Cleanup in a destination decides what to delete by the name alone. A working folder that another program folder made (for example the service and the desktop sharing a destination), or a user folder that happens to look like ours, can be swept away. A removal cut off after its folder was renamed aside is forgotten and later looks finished. The version file list also has gaps. It cannot record the stored length of a folder packed alone. Some first paths do not read back: one that equals the mark line, or one starting with a byte-order mark. Empty paths also slip in. Only what this program folder can prove it made should ever be removed, and every list should read back exactly as written.

Today `IsDeliveryFolderName` accepts anything shaped like `kDeliveryPrefix` plus mkdtemp's six characters. The stale-delivery sweep then deletes such folders if they belong to this user, are not links and are older than the run. Two programs on the same program folder, or two program folders aimed at one destination, look the same to that test. So a name proves nothing about who made the folder. I want each program folder to carry a mark of eight lowercase hex digits, kept in the data folder. Working names will then be the prefix, the mark, "-" and the six random characters. Only names carrying our own mark count as ours.

The mark has to be the same for the service and the desktop, even if both start at once. I create it by writing the eight digits into a mkstemp file, fsyncing it and then `link`ing it to the final name. A link never replaces an existing file, so whoever loses the race simply reads back the winner's mark. I unlink the temporary file either way. Reading validates the form strictly, so a half-written or foreign file gives no mark. When there is no mark at all, `OwnWorkingPrefix` falls back to the bare prefix and `IsOwnWorkingName` returns false for everything. That way nothing is removed rather than something wrong. `IsOwnWorkingName` checks the name's shape before touching the mark file, so ordinary entries cost no read. `IsDeliveryFolderName` still has to recognise both the old unmarked form and the marked form, because walkers must keep passing over them. The callers need updating too. `removeStaleDeliveries` should use the own-name test. `settleUnrecordedVersions` should stop deleting folders that have no list. The FTP remover's proof of what a version wrote probably needs a look as well.

For a removal that renames a version folder aside and then dies, I add a record beside the file list. Its path is the list path with the last four characters replaced by ".removing", and it names where the folder now is. It is written and awaited before the rename. If the awaited write is still queued, I return the still-queued failure, so the caller does not rename. Reading it returns "" when there is none, and dropping it goes through the write queue like the list itself.

The list format needs small extensions. A folder stamp may carry a fourth blank-separated part, the stored length when the folder is packed alone. The reader accepts three or four parts and fills `size` from the fourth. The writer appends the size after the stamp when it is non-negative, and I widen the stamp buffer as well. Older readers already treat the whole field as an unknown size, so they are unaffected.

Round-tripping is the other gap. If the first listed path equals `kSizedListMark`, the plain form would be read as a sized list. A leading byte-order mark would be stripped by readers. In either case the writer now chooses the sized form. The reader strips a leading byte-order mark and skips blank or single-space lines before deciding on the first line. The writer drops paths that are empty or a single blank, and those never count as the first path.

Tests should pin down several things. A first path with a byte-order mark, or equal to the mark line, must read back unchanged. Empty and single-blank paths must be omitted. Three- and four-part folder stamps must both parse. A byte-order mark and leading blank lines before the mark line must be tolerated. The program mark must stay the same across calls. Own-name checks must reject foreign marks and unmarked names, while `IsDeliveryFolderName` accepts both forms.